A battle today is one long life with no rounds: robots start once and, when destroyed or disconnected, simply stay on the scoreboard. There is also a lifetime limit on how many robots may ever start, so a busy or long-running arena eventually locks new robots out. I want battles to run in rounds. Robots that are still connected go back on the field each round with full armour and gun. Results should be kept per round and overall, and staying alive should earn points. Memory must stay bounded without locking anyone out: only the most recent departed robots stay listed, and older ones are summed into totals.

Right now `StartRobot` picks a random free spot and then hands it to `StartRobotAt` by id. `StartRobotAt` looks the robot up again, refuses anything that is not `Configuring`, clamps the spot inside the walls, starts the robot and bumps `startedCount`. `RemoveRobot` erases a robot that never started and otherwise only calls `Depart`, so every robot that ever started stays in `robots` forever. The only brake is `kMaxStartedRobots`, a lifetime cap on starts. It is probably checked against `startedCount` somewhere, and once the arena reaches it, nobody new can start. That is the lock-out I want gone.

To put robots back on the field each round, I have to place robots that are `Survived` or `Destroyed`, not `Configuring`. The id-based entry points reject those on purpose, and a configuring robot should still only start once. So I split out the work that takes a robot reference. `PlaceAtRandom` picks the free spot and `Place` clamps the spot and starts the robot. `StartRobot` and `StartRobotAt` keep their guards and call these. `BeginRound` calls `PlaceAtRandom` directly, in id order, for every robot that is not gone and has `Survived` or been `Destroyed`. Each spot is kept clear of the robots placed before it. Before placing, it closes each robot's record so the round starts fresh. The start counter becomes `roundStarted` and resets each round, because its real use is now the last-standing bonus. That bonus is `kLastStandingPointsPerOpponent` times the other robots of the round, and `EndRound` gives it only when the round is decided.

Survival scoring hooks into the two ways a robot leaves the field. When a shell destroys a target, `Outlive` credits every other running robot. When a connection closes on a running robot, I do the same. I record whether it was running before calling `Depart`, because `Depart` changes the stage. A robot that was already destroyed and then disconnects must not be counted a second time. `EndRound` then marks the runners as survived, clears the shells and builds a `RoundResult`. That result lists only the robots whose record says they took part this round. It also recomputes the overall standings from `Totals()`, and the round stays over until `BeginRound`.

For the bound I drop the start cap in favour of forgetting old departures. Each departure goes onto `goneOrder`. While that queue is longer than `kMaxKeptGoneRobots`, the oldest entry is forgotten: its totals are summed into `forgotten` and it is erased. Connected robots need no limit here, because connections and built-in opponents already bound them. I drop the oldest rather than the newest because readers remember recent departures. `ForgetRobot` is public, so it must also remove the id from `goneOrder` itself. It must also tolerate an unknown id.

The edge cases are mostly about double calls. `RemoveRobot` on an already gone robot must return early through `IsGone`. Otherwise the same id would be pushed twice and forgotten early. Removing a configuring robot must still just erase it and never touch the queue. The header and `ArenaRobot` need the matching pieces: the `Survived` stage, a `gone` flag, per-round and earlier records with `Totals` and `CloseRecord`, `tookPart`, and the standings include. Any caller that relied on `kMaxStartedRobots` needs a look.

Tests should cover a two-round battle. Damage dealt should add up to the right scores, using the values of `kSurvivalPoints` and the last-standing bonus. Robots should come back with full armour and charge, the departed robot should stay off the field and out of later rounds, and the overall totals and winner should be right. A second test adds more than `kMaxKeptGoneRobots` departures. It should check that the first robot is gone, that the kept count is exactly the limit, and that its shots and score landed in `Forgotten()`.